The hostile-client tests cover only part of what the HTTP layer now has to withstand. Nothing checks that a client which stalls mid-head or mid-body gets a timely 408 and a closed connection, or that a connection that never sends anything is simply dropped. Nothing checks that a JSON body with stray bytes after the value is rejected. Nothing checks that a burst of fresh connections from one address is refused with 503 and Retry-After only well past the per-address limit, and that other addresses stay unaffected. These guarantees should be pinned down through real sockets.

This file drives the server over raw sockets. It has its own `RawConnection` class, which connects to loopback, sends the given bytes at once, and offers `waiting()` and an `answer()` that reads the status line, the head and a Content-Length body. A local `head()` helper builds a request with a Host line. The server side has been reworked too. It used to count connections per address in a map guarded by a mutex and refused one as soon as the count reached the limit. It now goes through a head-wait tracker that can give up on waiting connections, and it has stall and deadline options in `ListenOptions`. The tests have to follow that.

The new behaviour needs things the local `RawConnection` cannot do. A connection must be able to open without sending a single byte. It must bind a chosen source address, so a flood from 127.0.0.2 does not count against 127.0.0.1, which the harness client uses. It must say whether the server closed it without answering. And the answer must keep its head, so `Connection: close` can be checked. Other test files probably want the same raw client, so I move it into a shared `RawConnection.h` instead of growing a private copy here. The local `head()` stays as a thin wrapper over the shared `requestHead`, and `retryAfter` reads the header from an answer.

Deadlines of seconds would make a test slow, so `ServerTest` gets a virtual `listenOptions()` that fixtures can override. `ShortDeadlines` sets `headDeadline` and `transferDeadline` to one second. `TightLimit` sets `maxConnectionsPerAddress` to 2 and `stalledAfter` to a minute. That way, during the test, no connection is old enough to count as stalled.

For deadlines, three connections run side by side. The first stops in the middle of a header name (`X-`). The second sends a complete login head and only the first ten bytes of its declared body. The third sends nothing. The first two must each get 408 with "Запрос не пришёл вовремя." and `Connection: close`, and then be closed with nothing more. The idle one must close silently with no answer at all. Running them together keeps the test near one deadline long.

For the body, I first prove that the plain sign-in body succeeds with 200. That way the 400s can only come from the tail. The tails are a NUL followed by junk, a lone NUL, and a space followed by `{}`. Each must be answered 400 with "Некорректный запрос: ожидается JSON-объект.". The NUL cases need `std::string("\0", 1)`, because a plain literal would stop at the NUL. In failure messages I print the tail through `json(tail).dump()` so the NUL is visible.

For the flood, sixteen fresh connections from 127.0.0.2 that send nothing are held open, far past the limit of two. Only the seventeenth must get 503 with a positive Retry-After and a non-empty error. All sixteen must still be waiting, so the limit does not cut off fresh waiters. I avoid asserting the exact count at which refusal starts and assert only these two ends. A request from 127.0.0.3 to `/api/auth/me` must still get its ordinary 401, which shows that the limit is per address. These tests depend on the server changes, so they are the check that the rework behaves as intended.